The analysis bench has no way to measure how stable the proposed renames are. When a tree is analysed, renamed as proposed and analysed again, the second pass sometimes proposes items again. We want a bench mode that builds hostile trees, runs this round trip under the built-in presets and the settings users commonly pick, and reports the items proposed again. That lets us track and drive that number down.

Today the bench's main loop reads its mode from arguments with a prefix check and an optional "=N" count. --digest and --compare-find already work that way, with their own defaults. Nothing in it checks whether a rename the analyser proposes is final. The resolver's collision naming is also changing so that numbered names fit the name limit and survive a second analysis. Numbers are now tried with the chosen separator, and a folder's name is cut as a whole where its extension leaves no room. Case-insensitive keys use full case folding. I need a way to see whether that holds on real, nasty inputs.

I'll put the measurement in its own file so the main file only parses the argument and dispatches. The main file includes that header and calls tess::bench::measureProposedAgain with the count, which defaults to 20000. The parsing mirrors the neighbours exactly: the flag is 16 characters, so "=" sits at index 16 and the number starts at 17. I'll place the check before --compare-find and document it in the usage header. The measurement itself should build two hostile trees. They should hold case-folding clashes, long names near the limit, version suffixes and dotted folders. It then renames them in memory and counts what the second analysis proposes again, ideally zero.